When a windowed grid is closed or reopened while its background row count is still running, the count keeps running on the Firebird server until it finishes, and closing the grid waits for it. A stale count should be stopped on the server at once, so closing does not hang.

Today the anchor worker in GradeJanelada shares a std::atomic_bool with the grid. pararAncoras sets it, and the worker checks it between rows returned by proxima() and in its catch block. When the count has to sort every row before it hands back the first one, no row arrives to check the flag. So the statement keeps running in the engine, and fechar, which waits for retired workers, blocks until it is done. Checking the flag more often cannot help, because the thread is inside the engine call. The statement has to be ended from outside with fb_cancel_operation on the worker's attachment. Firebird allows that call from another thread. It makes the running call fail as cancelled.

I am adding ConexaoLeitura::interromper for this, and an Interrupcao object that replaces the bare flag. The worker attaches its ConexaoLeitura when it starts and detaches it when it exits. A mutex keeps the attachment from going away while another thread is cancelling it. If the grid stops the worker before it attaches, associar cancels right away, and the worker also checks interrompida() after attaching. The error that follows a cancel must not be reported, so the catch block checks interrompida(). For a test, I will use a deliberately slow count, close the grid partway through, and check that fechar returns quickly.